The HTTP server has only a per-read timeout, so a client can hold a request connection open indefinitely by sending a partial request and then pausing, or by trickling the request in a byte at a time with each gap shorter than the read timeout. The server should let its owner bound the time from a request's first byte until the request is whole, and close the connection without an answer once that time runs out. Idle keep-alive connections that have not started a request must not be affected and keep waiting under the read timeout. The test server needs this to keep its connection slots from being held by slow clients.

In ServeRequests, every request loop feeds the beast parser and, when it needs more input, calls t.ReadSome with aConfig.ReadTimeout. That timeout bounds each individual wait and nothing more. A peer that sends one byte every few hundred milliseconds resets it on every read, so a request can stay incomplete for as long as the peer likes. When a read returns nothing partway through, the code refuses with 400. A peer that keeps sending fragments never reaches that path.

I will add a RequestTimeout setting alongside ReadTimeout. It is stored in TImpl and copied into TRunConfig in Start, the same way the other limits are, with 0 meaning no limit. In the loop I record when the request started. If bytes left over from a previous request are already in buf, the clock starts when the loop begins. Otherwise it starts at the first successful read. The clock is MonotonicMs, which is why Sync.h gets included. Before each read, once a request has begun, I compute the time left. If none is left, I return and let the connection close, with no response. Otherwise the read timeout becomes the smaller of ReadTimeout and the time left, and the time left alone when ReadTimeout is 0 or less. Using the existing ReadSome timeout this way means no extra timer or thread is needed. It also means the overall bound cannot be overshot by a whole ReadTimeout.

The edge case is where the clock starts. Checking `any` first means an idle keep-alive connection waiting for its next request is still governed only by ReadTimeout, and the header comment should say so. When the remaining-time read itself times out mid-request, the existing n == 0 path still answers 400 before returning. So the peer may sometimes get a 400 rather than a silent close, depending on whether the deadline passes before or during the read. That is acceptable, since either way the connection ends. The cast to int is safe because the time left is bounded by RequestTimeout, which is an int.

The test should set a short RequestTimeout and cover three connections. The first is an idle connection that has already been served once. The second sends a header plus part of a body and then stalls. The third trickles a request one byte at a time with small pauses. The stalled and trickling connections must both be closed. The idle connection must outlive the bound and still serve a later request. The request counter should show that only the idle client's two requests reached the handler.